Loading a language file opens whatever sits at the given path. If that path names a FIFO or a device, the open or read can block the program before any window appears. A very large file would also be read line by line, though it cannot be a language file. Such paths should fail quickly with the existing load error codes.

Right now LoadLangFile clears the table, opens an ifstream on the path and returns lfCannotOpen if that fails. Nothing checks what kind of thing the path names. On a FIFO the open itself can block, and a device may never end. A huge regular file is read line by line even though only 900 lines can ever be filled. My plan is to check the path before opening it. I call std::filesystem::status with an error_code. A missing path returns lfCannotOpen, as before. Something that exists but is not a regular file returns lfReadError, because it is there but has no lines to give. Then I check file_size; an error or a size over MaxLangFileSize also returns lfReadError. I still need to confirm that constant exists with a sensible value.

I keep the ifstream and don't switch to the platform's whole-file read, because that read doesn't tell "cannot open" (code 1) apart from "failed while reading" (code 2). I convert the path once with ToFsPath and reuse it for the open. Tests should cover a missing path giving lfCannotOpen, a directory giving lfReadError, and an oversized file giving lfReadError. Where the platform allows it, a FIFO should return at once without blocking.